In this Prolog reader, a `|` is always treated as punctuation, even outside a list. So after a user declares `|` an infix operator with op/3, `(a|b)` still fails to read as `'|'(a, b)`, which ISO expects. The bar should act as that operator outside lists, and keep separating the tail inside `[...]`.

Today push_token handles token::bar the same way everywhere. It reduces to priority 1000 and pushes a delimiter entry. The operator table is never consulted, so a user definition of `|` as infix has no effect. The bar means different things by context. Inside a list it separates the tail. Elsewhere it should be the operator `|` once op/3 has declared it. So I need to know which bracket is innermost. I'll walk the parse stack from the top. If I meet open_list first, we are in a list. If I meet a paren or curly first, we are not. If I reach the bottom of the stack, we are not.

Outside a list, I look up "|" with lookup_operator. I treat it as an operator only when it has an infix priority of at least 1 and an infix type. Then I reduce to that priority and push a name entry for the atom `|`, masked to the infix types. Otherwise I fall back to the old delimiter path, so undeclared bars behave as before. Tests should cover these cases:
- `(a|b)` after op/3 gives `'|'(a,b)`.
- `[H|T]` still splits the tail, even with the operator declared.
- `{a|b}` reads through the operator.
- Without a declaration, the reading is unchanged.